When the Launcher is killed while a module's setup program is running, that program keeps going and keeps writing into the work folder it was given. A later Launcher run then cleans up abandoned work folders and removes this one too, pulling the files out from under the running setup. A work folder should count as abandoned only once nothing started from it is still running. While the setup lives, the folder and its contents must stay. After the setup ends, the next run should remove the folder as it does today.

Today `WF::removeAbandoned()` probably judges a work folder only by whether the Launcher that made it is still alive. The existing test, where the Launcher is killed during setup, expects the folder to go on a later run. That is right when nothing else is left, but a setup started through `InstallLock::RunChild` outlives its parent. Once the parent is dead, the child is probably reparented, so walking a parent link from the folder's owner will not find it. The folder therefore probably needs to know which programs were started for it. The cleanup should then also check those programs, by process id and start ticks, before deleting anything. Comparing start ticks as well as the id guards against a reused pid keeping a stale folder forever.

The edge cases are a setup that is still running, which means keep the folder, and a setup that has exited. In the second case `processStartTicks` returns 0 and the folder goes on the next run. A dead Launcher with no recorded child must still be cleaned up as before, so that existing test stays untouched.

For the test, the probe's "killedWhileItsSetupRuns" command starts `sleep 120` as the module's program. It prints the folder path and the program's pid, then raises SIGKILL on itself. The test should check that the probe crashed, that it printed exactly two lines, and that the pid is positive and alive. It then writes a file into the folder and asserts that `removeAbandoned()` returns 0 with the file's contents intact. Next it sends SIGKILL to the program and waits up to 10000 ms until its start ticks read 0. Finally it asserts a return of 1 and that the folder is gone. Sending the signal needs `<csignal>`.